The catalogue import dialog always starts by making a safety copy of the practice database file, and it writes nothing without one. A practice kept on a server has no file to copy, so catalogue import cannot work there. It should run on a server practice, guarded only by its transaction, and the report should not name a safety copy that does not exist.

Right now CatalogueImportDialog::Import always calls PracticeFiles::KeepSafetyCopy under a WaitCursor. If that copy fails, nothing is written. ReportText then always adds the line "Copie de sécurité de la base : …" with the copy's path. For a practice on a server there is no practice file to copy or reopen, so this step blocks the import, or at best leaves a report line with no path. I will check Session::PracticeDB->OnServer() and skip the copy in that case. I will start `copied` as a successful FileOutcome {true, {}, false}, so the rest of Import goes on as before and `safetyCopy` stays empty. The import's single transaction is the only guard there, and I will say so in the comment.

I could export the server practice to a file first, the way the archive import does. That is heavier than a catalogue import needs, so I skip it. ReportText will print the safety-copy line only when `safetyCopy` is not empty. The screen test should check both cases. On a server, the report names no copy, contains no "Copie de sécurité", and the Archives folder stays empty. On a file, the copy still exists, passes CheckPracticeFile, and holds the catalogue as it was before.